The C++ sources, tests included, have drifted from the project's formatting style. One test file includes `tables/row_hash.h` ahead of `batches_input.h`, which is out of sorted order. The same file packs a long list of decimal digit strings several to a line, and it pads its trailing comments with extra spaces. Other files contain long lambda calls and signatures laid out by hand. Please bring these files into line with the formatter so they pass a format check cleanly. Behaviour must not change. Later diffs should show only real edits, not whitespace noise.

This test file has three spots that break the house style, and none of them affects behaviour. First, the include block puts `tables/row_hash.h` before `batches_input.h`. Sorted order has them the other way round, and swapping them is safe because each header should stand on its own. Second, in `DecimalsOfEveryWidthNormaliseAsThe256BitRuleDoes`, the braced list of digit strings in the range-for is wrapped by hand, with several strings on each line. The formatter wants one element per line once the list can't fit in the column limit. Third, the trailing comments after the `values.push_back` calls (2^255 - 1, -2^255 and the rest) are aligned further right than the formatter puts them.

I'll let the formatter's output decide the layout instead of arranging lines by eye, so the next run doesn't undo my choices. For the digit list, one element per line makes the file longer. I'm not adding a trailing comma or comments to force a different packing, because the test data should stay exactly as it is. Every string has to keep its order and its content, including the long 77-digit values at the end, the boundary pairs at 2^31, 2^63 and 2^127, and the value 2^64. Those are what exercise the per-width extremes, and losing one while reflowing would quietly weaken the test. I'll compare the list element by element before and after. The comment text on the push_back calls stays the same, and so does the last push_back, which has no comment.

This is not limited to this file. The same formatting pass touches the benchmark driver's `generate_side` call, the `materialize_side` signature and its `for_each_batch` lambda body, and the lambdas in the generator's `value_columns`. All of these are re-indentation only. While reflowing, I have to keep every lambda's capture list, return type and logic exactly as they are. That matters most in the `materialize_side` lambda, which has early returns.

There is nothing new to test here. The check is that the existing suite still builds and passes unchanged, and that a second formatter run makes no further changes. The `CellEncoderTest` decimal case is the one to watch, since it is where data values sit next to the reformatting.